Several benchmark programs each carry their own copy of the same small helpers. One stops the run with a message prefixed by the program's name. One formats a list of figures for a note. One authors a test disc through scripts/make-dvd. The copies have drifted apart. The disc-authoring copies in some benchmarks cannot also produce a disc image and do not report how long authoring took, and the figure formatters use different precisions. The goal is one shared version in the common benchmark header that every benchmark uses. Each benchmark's output and printed precision should stay as it is now.

Today bench_titles, bench_peer, bench_film, bench_joining and bench_conversion each define Fail in an anonymous namespace, prefixing Note with a hard-coded name such as "bench_peer: " and then exiting with status 1. bench_titles, bench_peer and bench_film each also define a Join. Those Joins differ only in the decimals passed to QString::number: 1, 2 and 0. bench_titles has the fullest MakeDisc. It takes an image flag that adds --iso <name>.iso. It treats the disc as present only when VIDEO_TS.IFO exists and, if an image is wanted, the iso exists too. It notes how many seconds authoring took. The bench_peer and bench_film copies lack all three.

I am moving these into the shared header beside Note and RunTool. For Fail, I would rather not pass a name into every call. Instead I use program_invocation_short_name, which glibc provides via <cerrno>, so each benchmark keeps the prefix it printed before, provided the executables are named as their old prefixes were. That still needs checking. <cstdlib> is needed for std::exit. Join gains a decimals parameter defaulting to 1, which fits bench_titles unchanged. bench_peer must pass 2 and bench_film must pass 0 at their call sites. MakeDisc takes the bench_titles shape, with image defaulting to false. Existing three-argument calls in bench_peer and bench_film then compile and behave as before, except that they now print a "made … in … s" note when they actually author a disc. That is an extra line, which is fine.

The duplicates must come out of every benchmark, or the unqualified names will clash with the inline header versions. The header uses ZENTO_SOURCE_DIR, so every target that includes it probably already defines that macro. I should confirm this. To test, build all benchmarks, then check that a failing make-dvd prints the right program prefix and exits with 1. A second run should skip authoring when the folder, and where asked the iso, already exist.